The launcher always runs in the terminal, even on a desktop, because the window front end has never been hooked up at startup. On a desktop it should open its window. Without a display, or when the window cannot be opened, it should keep running in the terminal as it does now. Players and scripts also need a way to force the terminal on a machine that has a display, and a usage text, so that the terminal mode and its exit statuses are documented. Today the launcher ignores its command line, so a mistyped option goes unnoticed.

Right now `main` takes no arguments. It sets the CTYPE and COLLATE locales and the application title. It then calls `loadSettings` and exits with status 1 if that fails, takes the game folder lock (showing an "already running" box and returning 0 if the lock is held), and hands over to `terminal::RunUpdate`. Its own comment calls the terminal path a stopgap until the window has a front end. That front end now exists as `window::Run`, which builds the forms and runs the GTK loop. So what is missing is the choice between the two paths at startup.

I'll move the settings, lock and terminal update into a local `RunInTerminal` and keep them as they are. `main` keeps the locale and title setup, because both paths need it. It then reads the arguments. `--help` prints the usage on stdout and returns 0. `--terminal` sets a flag. Anything else prints an error on stderr that points at `--help`, and returns 2. Unless the flag is set, I try `platform::gtk::Open`. If that succeeds, the window runs; otherwise the launcher falls back to the terminal. I could have chosen by checking DISPLAY or WAYLAND_DISPLAY myself, but letting the open attempt decide also covers a display that is set but cannot be reached.

I pass GTK an argc of 1 and the launcher's own argv, so it only sees the program name. That way GTK neither consumes nor rejects launcher arguments, and the launcher keeps full control of its command line. The window path no longer goes through the settings check or the folder lock in `main`. I still need to look at whether `TMainForm` or the window front end loads the settings and takes the lock itself. If it does not, a second windowed launcher could run against the same folder. The usage text describes the terminal exit statuses as 0, 1 and 2. `window::Run` always returns 0, so those statuses only mean something in the terminal, and the text says so.

Tests should cover these cases. `--help` prints the usage and exits 0 without opening anything. An unknown argument exits 2 with its message on stderr. `--terminal` never tries the display, even when one is present. With no display, the launcher falls back to the terminal and keeps the exit statuses 0, 1 and 2 the usage text gives.